The reader's fixed memory is larger than it needs to be. On first Open it allocates 512 KiB of file blocks and 2 MiB for the record-header memo (131,072 slots of 16 bytes), whatever the file holds. I want both to shrink: the memo to 12-byte slots (1.5 MiB) and the block cache to 128 KiB. Lookups must stay exact, with the same slot count, probe bound and replacement of the oldest walk's headers. The long-walk benchmarks should still measure walks and not the writing of 64 directories' files, and the doc comments should give the new sizes.

Each memo slot now holds a 64-bit key: the header's offset plus one, shifted above 24 bits that number the walk that kept it. Then come four id bytes and two 16-bit counts. That is 16 bytes. Offsets from 2^39 on are not kept, although the comment says walks only reach offsets below 2^34. SlotOf runs a full 64-bit finalizer and keeps the low 17 bits as the home slot. Keep probes up to kProbes slots. It takes the first empty slot, or else the one kept by the oldest walk, where age is the walk difference modulo 2^24.

To reach 12 bytes, the key has to fit in 32 bits next to the 8 bytes of payload. Storing the offset plainly does not fit, so I store it through the hash. If the hash is a bijection on offsets below 2^34, then the home slot plus the hash bits above the slot bits name the offset exactly. The home slot is the low 17 bits and the high part is 17 bits. A slot's own index does not give its home, because of linear probing, so I also store the distance from home. kProbes is 16, so the distance takes 4 bits. That leaves 32 - 17 - 4 - 1 = 10 bits for the walk number, with the low bit marking the slot as used. A static_assert pins that the fields fill exactly 32 bits.

SlotOf's finalizer mixes all 64 bits and cannot be inverted within 34 bits. I replace it with a Mix that stays inside 34 bits. Each step multiplies by an odd constant modulo 2^34 or xors in a right shift of the value. Both steps are invertible, so the whole is a bijection, and the high bits still spread the offsets of one track over many slots. Find rejects offsets outside [0, kMaxOffset) up front. It then compares the tag's bits above the walk field with the high hash bits followed by the current probe index. A match at probe i therefore means the same home and the same high bits, which means the same offset.

The walk number now wraps at 1024 rather than 2^24. This only affects which slot Keep picks to replace. A slot from exactly 1024 walks back reads as age 0 and is passed over for a newer one, but Find never returns a wrong header because of it. walk_ becomes uint32_t, and it must be masked where it is advanced so that it fits the 10-bit field when shifted into the tag. That increment code still needs a look. Keep also has to record the distance of the chosen slot, both for an empty slot and for an evicted one.

Elsewhere, BlockCache::kCacheBlocks drops from 32 to 8. One 16 KiB fetch serves a whole track of the common formats, so eight should cover the walks. The header doc comments change to 12-byte slots, 1.5 MiB and 128 KiB, and they state the kMaxOffset limit. For the chained long-walk benchmark, I give each image one start and 16 entries, so the 64 images' directory files do not dominate what is timed. Its description changes to match.

Tests should cover several cases. A Keep followed by a Find should round-trip at offset 0, at kMaxOffset - 1, and at offsets whose hashes share a home slot, so they land at different distances. Find must return false for negative offsets and for offsets at or above kMaxOffset, and Keep must not store them. Sixteen headers sharing a home fill the probe run, and a seventeenth must evict only an earlier walk's slot. A brute-force check over a sample range should confirm that Mix never maps two offsets to the same value.